Bringing new detectors onto a line is not something the program can do from its main window today. The line menu offers a scan, a monitor, a network port, the traffic journal and quit, but nothing for commissioning detectors that still sit at factory settings. I want a "Ввод новых извещателей..." item in that menu, right after the monitor's item. It should open a commissioning window and, like the scan and the monitor, stay disabled until a port search has been done. The window test that checks the menu's items, their labels and their order must also accept the new item.

The main window's line menu currently holds five items. The first two are the line scan and the line monitor, which have no accelerator and start disabled. Next come the network port and the traffic journal, both enabled, and the quit item is last. The window test in this file checks exactly that layout. It asserts a count of 5, loops over the two disabled items by position, and then finds the network item at position 2, the journal at 3 and quit at 4. To add commissioning I am giving UlmarFrame a MenuItemCommission labelled "Ввод новых извещателей..." with ID_MENUITEM_COMMISSION. It is appended right after the monitor's item and disabled at construction in the same way. That shifts every later item down by one, so the existing test breaks unless I change it too.

The new item goes beside the scan and the monitor, not after the journal, because it has the same precondition as they do: it needs a port search before it makes sense. Grouping it with them keeps the disabled, search-gated items together at the top. The network item and the journal stay after them, and each stays enabled regardless. Because of that grouping, the test's "added" table can take a third entry and its loop bound can go from 2 to 3. Each of the three items is checked for its id, its label, the help and accelerator checks already in the loop body, and being disabled. No separate block is needed.

In the test, the menu count goes to 6, the network item moves to position 3, the journal to 4 and quit to 5. The second menu's count of 2 and the per-item accelerator cases for the help menu stay untouched. The comment above the count should name commissioning as well, so it still describes what is being asserted. The table, its size and the loop bound have to change together, or the test will index past the table.

Other parts belong to the same feature but are not this file's job. The frame becomes a CommissionHost, connects the menu event to OnCommission, and tells the window on frame destruction and on close. The Russian-texts test drives the window itself. Probably something elsewhere enables MenuItemCommission once a port search succeeds, as is done for the monitor. That needs a look, but this test only pins the disabled initial state.